The picture-drawing tool still draws a placeholder for the sign picture (the whole wheel of twelve glyphs around a sun with a question mark) and saves it next to the twelve sign pictures. The program is meant to stop using that placeholder, so the tool should no longer produce it. Running the tool from the project root should draw only the icon, the twelve sign pictures and the fifteen bead pictures. Otherwise the drawn set keeps a file nothing needs, which is confusing to commit and to embed.

At present `main` saves the twelve sign pictures, then the fifteen bead pictures, then calls `drawPlaceholder(2 * 200)` and writes the result as `signs/placeholder.jpg` in JPEG, and finally the icon at sizes 16 through 256. `drawPlaceholder` is a separate function that paints the teal double ring, the twelve spokes, one glyph per sector through `glyphPath` and `kGlyphs`, a radial-gradient sun and a "?" through `drawCentredText` and `fontOf`. The header comment at the top of the file also lists the placeholder among the things drawn.

The need is simple: the placeholder is going out of use, so the tool should stop making it. I could keep the function and just drop the save call, but a drawing routine nobody calls is dead weight in a tool whose whole job is to mirror the committed pictures. So I delete `drawPlaceholder` outright, remove its `save` line from `main`, and reword the opening comment so it names only the icon, the twelve sign pictures and the fifteen bead pictures. The `ok &=` chain and the exit code of 0 or 1 stay as they are; one fewer term in it changes nothing else.

Some care is needed around what the deleted function leaned on. `glyphPath`, `kGlyphs`, `drawCentredText`, `fontOf` and `qDegreesToRadians` are probably still used by the sign or bead drawing, but I should check each one; any helper left with no caller would trigger an unused-function warning and ought to go too. The same goes for includes such as the one bringing in `QRadialGradient`, which the icon may or may not still need. Beyond this file, the committed `signs/placeholder.jpg` under resources should be deleted, and whatever resource listing embeds it needs a look so the build does not go looking for a missing file. Any code in the program that loads that picture as a fallback needs checking as well, since removing the file while a lookup of it remains would leave the sign picture blank.

For testing, running the tool into an empty folder should return 0 and produce `signs/` with exactly the twelve sign keys, `beads/0.jpg` through `beads/14.jpg`, and the seven icon PNGs, with no `placeholder.jpg`. On the program side, a check that every sign shown still finds its picture would pin down that nothing quietly depended on the placeholder.